When the server composes a picture of a window or a display, it decides which window looks key from one shared "own key window" value. With several programs connected, that value belongs to whichever program set it last, so another program's pictures can show the wrong window as key. Each program's pictures should show that program's own key window.

Today, in both composeWindow and composeDisplay, the lambda passed to read computes seen.key by calling keyWindowOf with the desk, state_->ordered().all, state_->ownKey and state_->activating. The desk handed to the lambda knows which program it is read for, through desk.ownPID(). But ownKey is a single number, not tied to that program, so the key look is only right when one program is involved. I plan to replace it with ownKeys, a map keyed by process ID. Its entries hold a number field. Both compose paths look up desk.ownPID() in it and pass that entry's number, or 0 when the program has no entry. I assume 0 means "no own key window", which I still need to confirm in keyWindowOf. I will keep activating as it is.

Everything else that reads or writes ownKey has to move to the map. That includes whatever records a program's key window, and probably the cleanup when a program goes away, so that stale entries do not linger. I still need to look at those places. A test should connect two programs, give each a different key window, and check that each program's composed window and display pictures show key styling only on its own window. It should also check that a program with no recorded key window gets no own key.